Scanning large texts is slower than it needs to be, especially when matches are rare. Most of the text holds no candidate start at all, yet every stretch is still fully checked. The stop-at-limit test also does costly work on every step, even when the scan is nowhere near the limit. I want the scanner to run faster on such inputs. Results, stop reasons and stop positions must not change.

In the SSE2 loop, each 32-byte stretch goes through `block(p)` and `block(p + 16)`. The comment there says both loads of a block must stay inside the text, which is why the guard is `p + 33 <= n_`. So `block` seems to test both the first and the second byte of every probe. On typical text almost no position even matches a first byte, so that work is wasted. My plan is to put a cheaper test in front of it: load only at `p` and at `p + 16`, OR each probe's `firstMask_` into the bytes, compare against `firstByte_`, and skip 32 bytes when nothing hits. The skip has to be conservative. Any bit `block` would set needs a first-byte match at that spot, so a miss here can never hide a real candidate. A false positive just falls through to the full check. The new load reads `t_ + q` for 16 bytes, which stays inside the existing guard. It indexes `firstMask_[0]` without checking, so I'm assuming `probeCount_` is at least 1; that still needs a look.

The per-step limit check calls `pending()` every time. That value never exceeds `q_`, because the ring is only read near the limit. Testing `q_ >= limit` first therefore gives the same answer and skips the call in the common case. Tests should compare results, stop reasons and `q_` against the current behaviour. Cases to cover: random text, text dense in first bytes but missing second bytes, candidates in the last few bytes near `n_`, and limits that land exactly on a match.